Batches on a local table do not nest properly. When an inner batch is dropped without being committed, its rows stay in the table. With an OnClose table, dropping any uncommitted batch discards nothing at all. A batch should be all-or-nothing in both write modes. Dropping one, at any depth, should remove exactly its own rows and leave an enclosing batch's rows in place.

Today a batch only counts depth. In EachPost mode the first batch calls beginWork, which opens a BEGIN. The destructor rolls back only when the depth falls back to zero, so an inner batch dropped uncommitted changes nothing, and its rows go out with the outer commit. In OnClose mode the batch never touches the transaction: beginWork has already opened one for the whole session. Dropping a batch there leaves its rows in place until close. I want each batch to open a SAVEPOINT named after its depth (lote1, lote2, …). A savepoint starts its own transaction in an EachPost table and nests inside the OnClose transaction or an outer batch. Commit releases it, and a drop rolls back to it. The destructor and commit then share one finish(keep) path. beginWork no longer needs to BEGIN for EachPost, since the savepoint carries the transaction. After a rollback the cached rows have to be invalidated, as the old ROLLBACK path did.

The test should run in both modes. Inside an outer batch it appends 1, then 2 in an inner batch that is dropped, then 3 in an inner batch that is committed. Ordered by Numero, the table should read 1 and 3. A separately dropped batch holding 4 should leave that unchanged. After close and reopen, the count should still be 2, which proves what reaches the file in OnClose mode.